Lemmatiser::isFormOf calls the diminutive check for nearly every candidate word. For most words that cannot be a diminutive of the base, that check is wasted work. It should reject those words cheaply and return the same answers as before, because this check runs very often during lemmatisation.

Right now isFormOf returns false when the word is no longer than the base or the base is shorter than two letters. Otherwise it accepts the word in two cases. The first is when the first two bytes match and Inflection::isFormOf agrees. The second is when isDiminutiveOf agrees, and that call has no pre-filter at all. So every word that fails the inflection test pays for a full diminutive check, even though a diminutive has an obvious shape. It ends in "n", it is at least three letters longer than its base (as in "Kätzchen" from "Katze"), and it either keeps the base's first letter or starts with an umlauted capital like "Äpfelchen". In UTF-8 those umlauts begin with the lead byte 0xC3.

I could move these tests inside isDiminutiveOf. I am putting them here instead, as a cheap guard right before the call. I am also comparing single bytes instead of building substr views. This only helps if every real diminutive passes the guard. I still need to check that isDiminutiveOf never accepts a word that is shorter than base plus three or that does not end in "n". I also need to check whether some plural-ending diminutive form slips past the guard. Tests should cover "Kätzchen"/"Katze", "Äpfelchen"/"Apfel", a lowercase umlaut at the start, and a word that is two letters longer and ends in "n" being rejected.